The day-file import should check two things about each file and report them instead of ignoring them. A file that lists the same security code on two lines should be refused, with the message naming both line numbers and the code. A day whose file has no weighted index (code 1000) line should be reported, because the update counts stored days by the index's table and would otherwise treat that day as missing. The stored-lists tests feed a new day without an index line, so they need updating.

In this test file, the helper convertNewDay writes Doc3/20030102.txt with a header and two stock lines, 2330 台積電 and 2888 新光金, and then triggers K1. Nothing in that fixture gives the day a weighted index line. Once the importer counts a day as stored only when the index table has it, and probably reports a day without the index, this fixture would raise a box that the tests do not expect. The query lists would also no longer match a real import. I am therefore adding "1000#5000%5010^5020&4990,900*加權指數!" as the first line after the header, before 2330.

A side effect follows. Code 1000 becomes a stored security, so any combo that lists every security now includes "1000 加權指數". It sorts ahead of 1101 because the lists are in code order. Both expectations need it as their first entry, in the analysis window's cmbStk and in the parametrised lists.stock. I am not hiding the index from these lists, and I am not filtering it out in the tests. The lists show whatever the security table holds, and that behaviour belongs somewhere else.

The other assertions stay as they are. The chosen category is still "All 全部", or empty when activation clears it. The chosen stock is still "2330 台積電", and the end list still closes on 2003/01/02. These are what show that the choices survive the import. The `more` parameter keeps appending extra lines after the fixed ones. Callers that pass more lines must not repeat 1000, 2330 or 2888, or the new duplicate-code check will refuse the file. I still need to look at each caller to confirm this.